While the rename dialog is open in place of the dice window, clicking the score card hides the dialog and leaves the game with no way back on screen but reactivating it. The same can happen after opening and closing the high scores or About window from the dialog's menu bar, or after minimising the dialog or the card and switching to another program. A second start can also fail to bring back a minimised or hidden dialog or dice window. The dialog should stay on screen in front of the game's own windows while the game is active, but never in front of other programs. No path should leave the game without a window, and the typed name should survive.

Today, when the score card comes to the front while the rename dialog (Window2) is open, the dialog is hidden but not closed. The existing test pins that down: after the card is brought forward, `dialog.Visible()` is false and `Window2::exists()` is true. The next activation restores it as it was. The dice window stays hidden the whole time because the dialog stands in for it. The trouble is the gap in between. If the person switches to another program at that point, the game has its dice window hidden and its dialog hidden, and nothing of it is left to click.

I want the dialog to behave like the dice window is meant to: a window that floats in front of the game's own windows while the program is active. So when the card comes forward, the dialog stays visible and in front of it. When the program deactivates, the dialog drops the stays-on-top hint, so it never covers another program, but it remains shown. I prefer this to hiding and later re-showing, because hiding is exactly what creates the empty state. The hide route also forces every other path to remember to restore the dialog.

To check "in front" I read the native window's flags for `Qt::WindowStaysOnTopHint` through `fw::testing::FrameOf(...)->windowHandle()`. The rewritten first test then expects the dialog to be visible and on top after the card is clicked. After `QApplication::setActiveWindow(nullptr)` and `app().SetActive(false)`, it expects the dialog to still be visible but no longer on top. The reactivation part stays as before: same instance, dialog in front, field focused, dice hidden. The retargeting test also changes its precondition, because the dialog is now visible after the card comes forward.

Beyond the card click, there are other routes that could strand the game. One is opening high scores from the dialog's menu bar and closing it with ArkistoSuljeIkkuna. Another is opening About and closing it with a click. The last two are minimising the dialog and minimising the card. For each route, the test makes another program active: it shows a plain `QWidget`, activates it, and processes events up to 20 passes until it really is the active window. It then deactivates the app and lets a few more passes run, since activation and the on-screen check happen on later passes. After that the dialog must be on screen, the dice window hidden, and the typed text intact. Each pass cleans up by cancelling the dialog and restoring the card with `showNormal()`.

The second start is a separate road. `fw::BringWindowsToFront()` must bring forward whichever window stands in for the game, whether it was minimised or hidden with `Hide()`. I test this with the dialog open, expecting the dialog in front with the dice still hidden. Then I cancel the dialog and repeat with the dice window itself. Minimised and hidden are probably handled by different code, because a plain raise does not restore a minimised frame, so both need covering.

Elsewhere, a startup test should pin down that the dice window carries the stays-on-top hint while active. It should also check that the card, About and high-score windows do not carry it, and that the dice window stays an ordinary `Qt::Window` so it remains in the task list rather than becoming a utility window. That test should also confirm the hint is dropped on deactivation. Probably the activation and window-flag handling in the framework needs a look too, since changing flags on a shown window can re-create its native handle and cost focus.